The user-interface host (message boxes, modal forms, the tray) is currently bundled into the platform port set, next to system services like the registry, HTTP and ICMP. It does not belong there: it shows form models, so it sits above those ports. It should stand apart from the platform set and be handed to behaviour alongside it. The line browser tests need to follow that new wiring.

Today `platform::Platform` carries a `UiHost& ui` next to loop, registry, http, shell, iptables, icmp and log. The message box enums live in `platform` too, so `platform::MsgIcon` shows up in test expectations, and handlers reach the host through `ctx.platform.ui`. That layering is backwards. The host operates on `ui::Window` models, so the platform layer ends up depending on ui. I am moving the host and its `MsgIcon`, `MsgButtons` and `MsgAnswer` into `ui`, taking it off `Platform`, and giving `Context` its own ui reference, taken as the second constructor argument right after the platform. I considered keeping a forwarding member on `Platform`, but that would keep the dependency I am trying to remove.

In this line browser test file, the fixture's `Context` and the two local contexts built in `LoadareasRestoresTheSavedChoice` and `LoadareasWithoutUsableRegistryOrCatalogue` each need the sim's `ui` passed explicitly: `sim.ui`, `fresh.ui` and `typed.ui`. The `using platform::MsgIcon` becomes `using ui::MsgIcon`. Other tests (login, latency) and the Qt and sim hosts need the same kind of update, and every `ctx.platform.ui` call site has to change. What the tests pin down stays the same: restored area and line choices and message texts and icons. The new part is that those messages now arrive through the host passed to the context.